The recorder's input mixer keeps a private connection to the sound server. Only the mixer hears about source changes, and it reconnects only when something happens to call it. When a microphone is plugged in or removed, or the server restarts, nobody tells the engine that the device list changed, so the list goes stale until someone refreshes it by hand. A mixer is also known only by its position in the list, and that position can shift. The engine should be told whenever the list changes, and it should be able to find the same source again by a stable identity.

Today `TServerMixerPlatform` owns a `unique_ptr<TPulseConnection>` that `Connected()` makes lazily. Whenever the old connection is gone or no longer `Alive()`, it makes a new one, installs a subscribe callback and subscribes to source events. Capture makes a connection of its own each time it lists devices, and each stream gets one of its own. So there are several contexts. The mixer's subscription only comes back after some main-thread call happens to hit `Connected()`. Nothing reports sources being added, and nothing reports that the server has gone or returned.

The connection is now a single shared one that the mixer, capture and playback all get from `TPulseConnection::Acquire()`. That connection retries on its own and delivers `TServerEvent`s to listeners. Given that, the mixer should stop managing its own connection. I hold the shared pointer as a const member taken in the constructor. If a connection exists, I register a listener under its lock, and the destructor unregisters it under the same lock. That way no event can reach a half-destroyed object. Every server call then goes through `ReadyContext()` instead of `Context()`. A null result means the server isn't answering, so `SetControl` and `Current` return `MMSYSERR_NODRIVER` and `QuerySources` returns false. Keeping the old lazy-reconnect scheme alongside the shared connection would bring back the duplicate contexts this work is meant to remove.

The listener runs on the loop's thread with the lock held, which shapes the handler. For `seSourceChanged` it must not wait, so it asks for `ReadyContext(0)` and fires a by-index source query with `OnChangedSource` as before. It then returns without reporting the list, since a changed source's volume or mute doesn't alter which sources exist. `seSourceRemoved` still goes to `ReportRemoved`. After that, removal, addition, connect and disconnect all lead to a list report. That callback is copied out under `FOpenLock` and called after the lock is released. It only posts to the engine's queue, so calling it on the loop thread is fine. It is set through a new override next to the existing change-report setter, guarded by the same mutex.

For identity, the caps now carry the source's server name alongside the truncated description. A new lookup returns that name's current index, or -1 when it's absent or the server can't be queried. With these, the engine can reselect the user's input after the list is rebuilt.

Outside this file, the mixer base interface needs the lookup, the list-report setter and the identifier field in caps. Other platform implementations probably need defaults or real versions. Capture and playback have to move to the shared connection too. Their stream state callbacks should signal the connection so that waits wake up, and that needs checking everywhere streams are created. The engine side has to subscribe to the list report and use the lookup, and that still needs a look.

A test should check several things. The lookup returns the right index for a known name and -1 for an unknown one. The caps identifier matches the source name. The list report fires on add, remove, disconnect and reconnect but not on a plain source change. Control changes fail with `MMSYSERR_NODRIVER` while the server is away. After the platform is destroyed, no listener callback reaches it.